The Java-side and host-side connections each carry their own copy of the same emulated statements: the type-information call with its numbered out-parameters and the attribute-names query with its row set. The index mapping, the status codes and the row splitting are written twice and can drift apart, and a fix in one is easily missed in the other. I want the statement behaviour written once and shared, so that each connection only supplies the raw data from its side. Callers must see exactly the same results and errors as today.

Today JniConnection::prepareCall compares the SQL text with TYPE_INFO_CALL and TYPE_INFO_CALL_WITH_FORMAT. On a match it returns a JniTypeInfoCall, and on no match it raises ERR_UNSUPPORTED with "call not served by the Java connection". That statement keeps copies of the strings bound at indexes 2 and 3. On execute it calls servicesTypeInfo through JNI and stores the type id, TDS, layout, format and version. It then serves out-parameters by index: 1 is the found status (0 or 1), 5 is the version, 8 is 0 or 1 depending on whether a format came back, and 4, 6, 7 and 9 are the byte arrays. prepareStatement accepts only ATTRIBUTE_NAMES_QUERY and returns a JniNamesQuery. That query produces JniRows, which walks a flat string array three cells per row and makes up column 1 from the row number. HostConnection has the same two classes, HostTypeInfoCall and its query, with a host bridge in place of JNI.

The JDBC-shaped part is therefore identical in both places. Only the fetch differs. I plan to add a shared base, ServedConnection, which owns prepareCall and prepareStatement and the statement and row classes. It will expose two hooks. fetchTypeInfo takes schema, type and withFormat, fills a TypeInfo with typeId, tds, layout, format and version, and returns whether the type was found. fetchAttributeNames returns the flat cell vector. A servedBy() string, here "the Java connection", keeps the connection named in the unsupported-SQL message. I considered pulling the JNI lambdas into a common helper instead, but that would leave both sets of statement classes in place. The hooks remove them completely and also make each connection's side easy to test on its own.

In this file, JniConnection drops its statement classes and the ResultSet and Statement includes. javaString changes to take a raw const lang::String*, because the hooks receive plain pointers and no longer hold Refs. fetchTypeInfo reuses the old execute body and returns false when the Java side returns null, which the shared call should still report as status 1. fetchAttributeNames is the old executeQuery without the wrapping in JniRows. In the header, the base class changes and the two overrides and servedBy are declared. HostConnection needs the same conversion. Its length and version checks on the host array belong in its own fetchTypeInfo, since they are specific to the host bridge.

Edge cases. Null schema or type must still become a Java null, and the pointer check in javaString covers that. Lifetime matters now that the hooks take raw pointers: the shared statement should keep its own copies of the bound strings, as the old classes did, so the pointers stay valid during the fetch. A missing format array has to keep index 8 at 1. JniRaise::check still runs after each services method call and after each array element, so Java exceptions turn into driver errors as before. If the cell count is not a multiple of three, the old next() ignored the trailing cells. The shared row set should keep that behaviour.

The shared statement also has to keep the existing guards. Reading outputs before execute raises an internal error, executeQuery on the call raises an internal error, and the query has no output parameters. Column 1 of the rows is the 1-based row position, and columns 2 to 4 come from the cells. The wording of these internal errors comes from the shared code, so it should be checked against whatever callers or tests compare.

Tests should drive both connection kinds through prepareCall and prepareStatement. They should check that the outputs at indexes 1, 4 to 9 match the fetched values, including status 1 for an unknown type and index 8 for a missing format. They should check that rows split three cells at a time and number from 1. They should check that unrecognised SQL raises ERR_UNSUPPORTED with a message naming the connection. Finally, a JNI-level test of fetchTypeInfo and fetchAttributeNames with null names and a null result would pin down the Java side directly.